Today a report can fail halfway and leave a page or text output truncated or emptied. A template that cannot be read is only found after some files have already been overwritten, and nothing records why it failed. The wanted behaviour is that every template is read before anything is touched. Each file should be replaced whole or not at all, and the cause of a failure should be kept so the user can be told.

Right now TworzRaport creates the text output and then the pages in turn. Each stage opens its file through TextWriter and writes it line by line. So a template that cannot be opened, or a failed write, stops the writer with earlier files finished and the current one emptied or half written. It returns only false, with no reason attached. The cause is that each file is created before its template is loaded and before its content is known. I will load every template into its table up front, using WczytajSzablon, so that a missing or unreadable template changes no file and leaves the pending flag set. EtapRaportu then gathers lines in memory and puts each file in place through replaceFile, which writes a temporary file first. I will not flush to the device, because a report is made again at every view. Closing the open files on error is no longer a concern.

A write that fails still stops the writer, and the files already in place stay. That has to be said in the comment, along with the fact that the flag is cleared per file. Callers such as the SRE writer now receive a ready table instead of calling wczytaj themselves. Tests should check three things. First, a template that is a folder leaves every output untouched, keeps the flag set, and puts a "szablon ..." message in PowodBleduRaportu. Second, a write failure on a page keeps the text output and earlier pages complete. Third, no file is ever left truncated.